Comparing a repository with a live database is slower than it needs to be. Every object in the live export goes through the formatter, including the many that already mean the same thing as their repository files. When a check only compares, the live texts of unchanged objects are never shown, kept or planned from, so formatting them is wasted work. Comparisons should skip that work where it cannot change the result. Apply and plan must still get fully formatted live texts, and errors must still be reported as they are today.

At present acquire_states builds the tools and starts reading the repository in the background. It then calls export_live_while_reading, which runs export_actual_state (exporter, format_dir over everything, reader), drops bookkeeping objects, and only afterwards does the caller get() the repository. Because the repository is needed only after formatting, the formatter cannot know which files already match. My plan is to let export_actual_state take a callback that it calls once the exporter has run. The callback yields the repository set, and when it gives one, the formatter's format_dir_except skips the files that means_the_same_as judges equal by same_definition.

To do this, export_live_while_reading has to own the repository future's result. So it returns States (live plus repository), and a lambda stores reading.get() into states.repository and records that it did. If the export never asks, because use is Kept, I fetch it afterwards so the States is still complete. On failure, the catch only calls reading.get() if reading.valid(), since the callback may already have consumed the future; the repository error still wins over the export error, as the header promises. tools is now a local in acquire_states and is moved into states at the end.

LiveTexts belongs in the signatures. compare_with_database passes Compared; plan and apply pass Kept, because they keep or show live texts. Apply unpacks the returned States instead of calling reading.get() itself. Edge cases are duplicate keys on either side, unreadable files, and a tree walk that fails; in each of these the file is formatted rather than skipped. Tests should check that Kept output is identical to today's, that comparison results are the same under Compared, and that a failing repository read is still the error reported when the export fails.